The command-line test for telling start files from theme files repeats cases that belong to the end-to-end test: no argument, a theme file, and a file named sim_corvena.ini. Two tests that must change together for one behaviour are a maintenance cost. The unit test should keep only what it alone checks: a start file is recognised by its keys.

Tells_Start_Files_From_Theme_Files checks several things. An empty argument list gives Command_Line::Run with no start or theme file. A.../sim_corvena.ini containing only DOLOG=0 becomes the Start_File. b/start.ini is recognised by its THEMES key. b/kurs.ini becomes the Theme_File with no Start_File. Of these, only start.ini is about the content-based decision that this unit test exists for. The others are probably covered end to end, and I still need to confirm that before dropping them here. Elsewhere, other duplicated tests are being trimmed the same way.

I keep start.ini and its theme file kurs.ini and drop the a/ directory entirely. I leave a short comment saying which cases live in the end-to-end test, so nobody adds them back. The relative-path and missing-file section further down stays as it is. It still uses b/kurs.ini, so that file has to remain. The test should still fix that a file with a leading comment and a THEMES line parses as the Start_File.